When a download runs in pieces, the resume record for its part file only names the bytes that were whole before the run started. If the program is killed or crashes partway through a segmented fetch, everything that arrived during that run is forgotten, and the next start fetches it again. The record should follow what is actually whole in the part file while the run goes on. It must never name bytes that have not yet been written, so that a killed program keeps what it received and loses nothing else.

Today TransferInPieces sets m_resume.doneRanges under m_lock to job.done before the run. That is either the saved done ranges or a single range from zero to offset. It then leaves that record alone until Run returns and Done() is read. The comment explains the intent: a copy taken meanwhile, such as the kept task list, never takes holes for bytes. That safety holds, but the record goes stale for the whole run. A kill mid-run loses all progress made since the start.

The natural spot for an update is the per-block callback passed to CSegmentedTransfer, which already calls CountReceived. Calling Done() on every block would be wasteful, because it walks every piece. So I throttle: I accumulate the bytes since the last record and refresh once that passes 256 KiB or 250 ms, whichever comes first. The callback needs the transfer object, but it is built before `pieces` exists. So I capture a pointer that starts as null, assign it right after construction, and skip the update while it is null. The counters are plain locals captured by reference, which probably assumes the callback is invoked from one thread at a time; I should confirm that in CSegmentedTransfer. An empty result from Done() must not wipe the initial record, so I only store non-empty results. Whether Done() only reports bytes already handed to the file also needs a look. The record's guarantee depends on it.

The test should hold the source at three quarters of the size and start a four-connection fetch. It polls Resume() until at least half is covered, then stops. It must check that the snapshot taken mid-run covers at least half, and that every range it names matches the expected bytes in the part file.